Importing a large font file freezes the whole editor until the read finishes. The window doesn't repaint, timers stop, and the user has no way to back out. Long work like this should run without blocking the window. If it takes more than a moment, a progress dialog with a Cancel button should appear. Cancel should hand control back right away, even if the underlying work can't be stopped. When the work finishes, the caller should get its result, or the same failure it would have seen before, so error handling such as shape choices keeps working.

Right now Form1::importFrom calls document_.importFile inside a retry loop and catches state::Failure so it can offer shape choices. The read of the file and the update of the document happen together on the GUI thread, so a slow parse blocks the event loop for its whole length. The cause is simple: the slow part is synchronous and runs where events are handled. To fix it, I split the import in two. FontDocument::readImport is the pure read that produces an ImportedFont, and takeImport applies that to the document. Only the pure read can move off the GUI thread, and the document itself is never touched from another thread.

I want one helper for any long work, so I'm writing a small header, window/work_aside.h. It has a template resultAside<T>(parent, label, work) that returns std::optional<T>, where an empty value means cancelled. The importer lambda captures file and options by value, because the work can outlive the call. The helper runs the work on its own thread and spins a local event loop so the window keeps answering. After about 0.3 s it shows a QProgressDialog with Cancel. There is no clean way to interrupt readImport, so cancelling just returns right away and leaves the thread running. A workLeftRunning() query reports whether any such work is still alive, which the test and probably shutdown need. An exception thrown by the work has to be captured and rethrown on the caller's thread, so the existing catch of state::Failure in importFrom still sees it.

There are a few edge cases. Quick work should return before the dialog ever shows, with no flash. Work that throws must rethrow its failure, not come back as empty. After a cancel, whatever the abandoned work produces has to be dropped without touching the window, since the window may be gone by then. In importFrom, an empty result simply returns from the function.

Elsewhere, importFrom needs the include and the new call. FontDocument needs readImport and takeImport in place of importFile, and I still have to check every other caller of importFile. Whether the app should wait for leftover work at exit also needs a look.

The test should prove that the window answers while the work runs. A 50 ms timer has to keep ticking, at least 10 times, during the call. The dialog should not appear before about 250 ms. Clicking its button should return nullopt while workLeftRunning() is still true. Once the work is released, workLeftRunning() should become false. A quick job should return 7, and a job that throws Failure should rethrow it. The work loop waits on a shared atomic so the test controls exactly when it ends.